The staging and commit code repeats the same small steps in several places. One is checking whether the staging folder is still in the building state and, if so, clearing it. That happens in the destructor, in taking a build back, and in tidying. The other is fsyncing a freshly opened file or folder and then closing it. These copies can drift apart, and a fix applied to one copy may miss the others. I want each step written once and used everywhere, with no change to what gets cleared, synced or reported on failure.

Today the clear-if-still-ours step appears three times. `Tidy` removes the marker and then rereads the set. `TBuild::~TBuild` does the same reread when the build was never committed and `fd_` is open. `TBuild::TakeBack` does it after removing the marker and fsyncing `fd_`. Each copy declares a `TFolder`, calls `Reread(fd, set, f)`, and calls `Clear(f, path)` only when `f.State == TState::kBuilding`. The sync-then-close pattern is copied too. `SyncFolder` opens a directory path. `SyncAt` opens a name relative to a directory fd with `O_NOFOLLOW`. `TBuild::Mark` inlines the same code for the marker file it creates. All three compute `fd >= 0 && fsync == 0` and fold the result of `close` into it.

The cause is plain duplication. Nothing is broken yet, but the ordering rules are easy to break in one copy and not the others. The marker must be removed before clearing, and clearing must happen only while the folder is still in the building state.

For the clearing, I'll lift the reread-and-clear body into a helper that takes the staging fd, the set name and the path. `Tidy` keeps its contract and its comment about removing the marker first. It becomes "unlink the marker, then clear if ours". The destructor and `TakeBack` call the helper directly. `TakeBack` must not unlink the marker again, because it already handles the unlink with its own error check against `IsRegularAt`. So the helper must not unlink anything, and marker removal stays with the callers.

For syncing, the copies differ only in how the fd is opened: `open` on a directory path, `openat` with `O_NOFOLLOW`, or `openat` with `O_CREAT | O_EXCL` for the marker. Rather than write three wrappers or add flag parameters, I'll take an already-opened fd. A value of -1 means the open failed and counts as failure. Each caller keeps its own open flags in plain sight, which matters most for `O_NOFOLLOW` and `O_EXCL`. `SyncFolder` and `SyncAt` then have no users and go away.

A few edge cases need care. The helper must not call `close` on -1, and it must still report a failed open as false; the existing `fd >= 0` checks already do both. In `Mark`, the result for the marker must still require both the marker's fsync and close and the `fsync(fd_)` of the folder, and it must return `dir_ + kMarker` on any failure. In `MoveIn`, I open `book` itself with `O_DIRECTORY` instead of going through `Folder(book)`. I need to check that these name the same directory. I expect they do, since `Folder` probably only adjusts the path form, and a directory opens the same with or without a trailing separator. The error string still reports `Folder(book)`. The destructor still closes `fd_` afterwards, and the helper takes no ownership of the fd it is given.

Tests should pin down the unchanged behaviour. An uncommitted build that is destroyed clears its staging folder, but only while that folder is still in the building state. `TakeBack` clears the folder and leaves no marker. `Mark` reports the failing built file's name when its sync fails, and reports the marker name when the marker already exists, since `O_EXCL` makes the open fail. `MoveIn` reports the folder when the directory sync fails.